The dump tools (webpdump, gifdump and probably others) each carry their own copy of the same command-line loop. It handles --help, -h, --version, --json, "--", one file argument, and gifdump's --colors. The copies can drift apart in behaviour and messages. I want one shared parser that gives every dump tool identical option handling, error text and exit codes. Today's user-visible behaviour must stay the same.

In webpdump's main, a loop walks argv. Any argument that starts with '-' and is more than a bare "-" is treated as an option until "--" is seen. --help or -h prints usage to stdout and returns kExitOk. --version prints "webpdump VERSION". --json sets json. Anything else reports "unknown option" and returns kExitUsage with usage on stderr. A second file gives "more than one file given", and a missing one gives "no file given". gifdump has the same loop plus --colors. I plan to move this into a ParseDumpArgs in the tools library. It takes the program name, the version, a usage printer and an allow_colors switch, and it fills a DumpArgs struct. It returns -1 to mean "go on", or else the exit status to return. That relies on the exit codes being non-negative, which I should check. I prefer the switch to letting every tool accept --colors, because webpdump must keep rejecting it as unknown.

webpdump then reads json and path from the struct, and gifdump also copies all_colors into show_all_colors. Messages now use the program name that is passed in, so kProgram has to equal the old literal prefix in each tool. Tests should cover "--" followed by a dash-named file, a lone "-" taken as a path, "--colors" rejected by webpdump, and the exact message text and exit codes for each error.